Every escaped reply shows a double quote as \", even when the text stands bare and no quotes surround it. That is noise outside quoted text. A quote should be escaped only inside quoted text, and the usage help should say exactly this.

The help text now says that bytes outside printable ASCII show as \xHH, a backslash as \\, and a double quote as \". That matches what the header comment for EscapeBytes promises today. Escaping the quote only matters when the text is wrapped in quotes, where a bare quote would end it early. So I am narrowing EscapeBytes to \xHH and \\. A separate quoting helper will take its output, add the surrounding quotes and escape inner quotes as \". I prefer this to a flag on EscapeBytes because callers then pick the meaning by name.

The help wording has to follow: quotes get \" only in quoted text. UnescapeText still accepts \" as operator input, and a bare quote stands for itself, so output still reads back unchanged. I still need to check which callers print quoted text and move them to the quoting helper. Tests should cover a quote passing bare through EscapeBytes, a quote escaped inside the quoted form, and a round trip through UnescapeText.